The demo data set generates only a fixed run of "vecorporal" body-overlay textures. The timed states can name overlay numbers beyond that run, and some rows also use a per-side variant. When a fighter enters such a state, its overlay texture is missing from the demo data. Every overlay the timed states or the spawn/rise flashes can use should exist and load.

Right now AddEffects writes vecorporal00 through vecorporal09 from a hard-coded bound. That bound has nothing to do with the numbers the fighters actually ask for. Indices 0 and 1 are the spawn and rise flashes, numbered by side. Each row of TIMED_STATE_TABLE names a texture number, and where plusSide is set the second side uses the next number. I don't want to pick a bigger constant, because it would drift out of date again as soon as the table changes. Instead I'll walk TIMED_STATE_TABLE and take the highest texture + plusSide, starting from 1 so the two flashes are always covered. Then I generate every number from 0 up to that maximum.

Filling the whole range rather than only the exact numbers may make a few spare textures, but that costs nothing and keeps the loop simple. It needs the fighters/timed_states.h include. I assume plusSide is 0 or 1, which is probably true but worth checking in the header. A load test should build the exact set of numbers, the flashes plus each row for both sides, and check its size so changes to the table get noticed. It should then load every "Texturas\Efectos\vecorporal%02d.tga" through the game's texture loader and expect each one to succeed.